An editor can show a pin's connection as text, such as "To.Input" on one side and "From.Output" on the other. It has no way to turn a text the user picks back into a link. Choosing the other end's name should connect the two pins. Choosing "(Disconnected)" or an empty text should cut the link. An unknown name should leave the pin unconnected. The editor also needs to know whether a pin is linked to a given text, and whether a link existed before the change.

Today a pin can describe its link with GetConnectionText, which names the other member by its full name. An existing test checks that against GetFullName(true). Nothing goes the other way, so an editor that lists these texts would have to find the component and member by name itself. That would copy the naming rules the pins already own. I want the pin to do both jobs. It should take the owning form and a text, then link, unlink or do nothing. It should also answer whether it is currently linked to a given text. Keeping the parse next to GetConnectionText keeps the two in step, so what the editor shows is exactly what it can set back. The call will return whether the pin was connected before, so the editor can tell whether anything was replaced.

Edge cases: "(Disconnected)" and an empty string both mean unlink. A name that matches nothing must leave the pin unconnected rather than fail loudly. Linking must work from either end. Connecting an input by its source's text should set GetSourcePin to that output. The test should pin down each of these, including the return value before and after. It should also check that both ends then report each other's text. The lookup in the form and the placeholder text are the parts that still need a look in the pin code.